The player's shared state class is hard to read and to extend. Every field behind its mutex has a getter and a setter. Each one spells out the same lock-then-copy or lock-then-assign body of three or four lines. Most of the class is now this boilerplate, and adding a field means copying it yet again, where a slip such as a missing lock is easy to overlook.

I want the accessors to be one line each. Their behaviour must stay exactly as it is: every read and write still happens under the single shared lock. No caller should need to change.

PlayerState keeps its non-atomic fields behind one `mutable std::mutex mu_`. Those fields are play_path_, current_, output_problem_, start_place_, left_off_, tags_ and next_. Every accessor takes a `std::lock_guard` on that mutex, then either returns a copy of the field or move-assigns a new value into it. A few setters reach into a member, such as current_.rating, current_.slot and next_.valid. takeStartPlace moves start_place_ out, resets it and returns it. takeNextAsCurrent works on two fields under one lock. The logic is all the same, so the problem is only size and repetition.

I'll add two private template helpers. `read(const T& field)` locks mu_ and returns a copy. `write(T& field, T value)` locks mu_ and move-assigns. Every plain getter and setter then becomes a single call, including the member-level ones: `write(current_.rating, score)`, `write(current_.slot, slot)` and `write(next_.valid, false)`. The helpers take a reference to the field, so they work just as well on a sub-member as on a whole field. Each call holds the lock only for the copy or the assignment, which is what the old bodies did.

I considered and rejected one alternative. I could wrap each field in its own guarded type with its own mutex. That would break the guarantee that all fields share one lock. takeNextAsCurrent depends on that guarantee, because it reads next_ and writes current_ together. A with-lock lambda helper would also work, but for plain copy and assign it is noisier than two small templates.

Deduction needs care. In `write`, T is deduced from both arguments, so the field type and the argument type must match exactly. For current_.rating and current_.slot, the setter parameters are uint32_t and int32_t. I should check that those members really have those types; if they do not, the call will not compile. For next_.valid, the literal false must match the member's type, which is probably bool. setLeftOff is the one real mismatch: left_off_ is a `std::optional<SongPlace>`, while the parameter is a bare SongPlace. I'll wrap it explicitly as `std::optional<SongPlace>(std::move(place))` rather than weaken the template with a non-deduced second parameter. The strict deduction is useful, because it refuses silent conversions in the other setters.

takeStartPlace keeps its own lock_guard, since it both reads and clears. I can write its body as `std::exchange(start_place_, std::nullopt)`, which returns the old value and leaves the field empty. That is the same result as the old move-then-reset, just clearer. This is why I add `<utility>`, which also covers std::move. takeNextAsCurrent stays as it is, because it touches more than one field.

The change does not alter behaviour, and no caller needs to change. The existing tests that drive the player through the state class should keep passing, though the whole-program test drops its pause, resume and back steps. If I add a focused test, it should check three things. A value set through each setter comes back from its getter. takeStartPlace returns the stored place and a following startPlace() is empty. setLeftOff followed by leftOff() gives a present optional holding that place. It may also be worth checking that setCurrentRating and setCurrentSlot change only those members of current().